The audit writer commits as soon as any entry arrives, so under light, steady traffic it makes many tiny transactions. Each commit makes the read connections drop their page caches. Entries should be grouped into fewer, larger commits, while Flush() and Stop() still return promptly and no entry is lost.

Right now Run sleeps only until the queue is non-empty, then drains up to kBatch entries and commits. Submit notifies only when the queue goes from empty to one entry. Under a trickle of submissions, nearly every entry gets its own transaction. Every commit invalidates the readers' page caches, so that churn hurts read performance. I want the writer, once woken by the first entry, to keep waiting a bounded time, 200 ms, for a full batch. A full batch is the smaller of kBatch and maxQueued_, because a small queue limit could otherwise never reach kBatch. Submit must also notify when the queue reaches that size. I am not dropping the first-entry wake-up, because the timer has to start from the first entry.

Waiting like this must not delay callers who need the data on disk now. Stopping already cuts the wait short. Flush also has to, so I'm adding a flushing_ counter that Flush raises before it notifies wake_ and lowers afterwards. The class comment changes to describe the batching rule. Tests should pin down three things. Flush returns well before the delay when few entries are queued. A full batch commits without waiting out the timer. Stop still writes everything that was queued.